Appending a large batch of paths to the input list always copies every string, even when the caller builds the vector only to hand it over and never uses it again. For big batches, such as a folder scan with a million entries, that wastes time and memory. Callers who give up their vector should be able to pass ownership of it. Views must still see exactly one row insertion per batch, and the order must stay the same.

Today Model::append(const std::vector<QString>&) opens one beginInsertRows over the new range and inserts copies of the paths at the end of m_entries. QString copies are cheap because they share data, but each one still touches a reference count, and the vector storage gets allocated again. I'll add an rvalue overload beside the const-reference one and keep the same contract. An empty batch returns early without announcing anything. A non-empty batch announces rows from count() to count() plus size minus one. When the list is empty, I can simply move-assign the caller's vector into m_entries and skip the element loop entirely. Otherwise I insert through std::make_move_iterator, so each string is moved instead of copied. This needs <iterator>. I'm not replacing the const overload, because some callers probably still need to keep their own vector.

The test should move a two-string vector into an empty list and then move one more string in. Afterwards the entries should read a, b, c. rowsInserted should fire twice, first for rows 0 to 1 and then for row 2 to 2. That pins down both branches, the take-over into an empty list and the move-append, as well as the exact range each insertion announces.